Chaining path elements end to end leans hard on the index that finds the untaken element of lowest rank with an end near the current point. Today every single end is a node of that index, the bounds it prunes with are only the split lines (open to infinity at the edges), and every take walks back up the index to refresh ranks. It also has to remember which taken elements were turned around. Large drawings with crowded ends therefore chain more slowly than they should. I want faster lookups with no more memory per element and exactly the same chaining result.

The present CEndIndex is an implicit kd-tree in which each run [low, high) is split at its middle place, and that place holds one end. SearchRun carries a CBox downward, narrowing it only at the split coordinates, so the box starts unbounded and stays loose. Each visited node tests its own middle end, and this costs one recursion per end even in dense regions. NoteTaken looks up m_placeOfEnd for both sides and calls UpdateLowestRanksAbove, which rebuilds a path of up to 34 runs and refreshes m_lowestRank bottom-up. Because the caller reverses a taken element in place, PointOf needs m_reversed to recover the original endpoint.

I plan to rebuild the index as explicit parts numbered like a heap (children 2i + 1 and 2i + 2). Runs of at most 16 ends become leaves that are scanned linearly, which is cheaper than a recursion per end. Each part stores the tight box of its ends and a lowest rank. Tight boxes prune far better than split planes, and the "wholly inside" shortcut then fires on real extents. SplitRun now puts the middle end into the after half rather than keeping it apart, because no place is special any more. I size the part array with PartsBelow, taking the highest part number plus one: an unbalanced split leaves gaps in the heap numbering, so a plain count would be wrong. DepthOf works out the split axis from the part number when searching. The search goes into the half nearer p first by comparing p with the before child's box high on that axis.

I also want to drop the eager update. It would be possible to keep a place-of-end table for leaves and walk up, but a lazy scheme is simpler and costs no memory. A lowest rank that goes stale after a take is only lower than the truth, so the early exit `m_lowestRank[part] >= bestRank` still never prunes a part that holds something better. It only makes the search look further. The value gets mended when the search needs it as an answer, in the inside case. MendLowestRank goes on into its children only when its own stored rank names a taken element, so untouched subtrees return immediately. The leaf scan checks IsTaken directly, so stale leaf ranks do no harm there.

With this, m_reversed and m_placeOfEnd can go. PointOf is now called only at build time, before anything is taken, and in the leaf scan after the IsTaken check. So it never reads a turned-around element, and the stored boxes stay valid for every end that still counts. NoteTaken shrinks to marking m_taken, so the call in PlacesInPath no longer passes the reversal flag. Any other callers of NoteTaken still need a look. The memory comment needs rewriting: about 12 bytes per element plus 36 per part, with one part per 8 to 16 ends.

Some edge cases. When there are no finite ends, BuildTree returns before allocating parts, so FindTouching must check for m_ends being empty before it touches part 0. Ends with non-finite coordinates stay out of the index, as before. RankIsTaken has to treat kNone as not taken, otherwise it would index m_elementOfRank out of range. Equal coordinates straddling a split are fine because nth_element only promises ordering, and the boxes are computed from the actual contents.

Tests should compare FindTouching against a brute-force scan, namely the lowest-ranked untaken element with either end in the window, across a full chaining run. The inputs should have well over 16 ends so the tree really splits, plus many coincident ends, ends far out, non-finite ends, elements that get reversed, and an empty input. The resulting order and orientation of the chained elements must match the old behaviour exactly.